On Windows, a read on a serial port ends each piece once the line has been silent for 1 ms. At slower baud rates a single character takes longer than that to arrive. A piece can therefore end in the middle of a reply, between two of its bytes, and every extra piece costs another system call. The silence that ends a piece should scale with the line's current speed. It must stay correct after the port is opened and after the line settings change. Reads should still return promptly once a complete reply has arrived.

Right now the read works in pieces. For each piece, SetSystemTimeouts gives the system a ReadTotalTimeoutConstant of read_wait_ms to wait for a first byte. When read_wait_ms is nonzero it sets ReadIntervalTimeout to 1, so the piece ends 1 ms after its last byte. When read_wait_ms is 0 the interval is MAXDWORD, which returns at once. kAsTheyAre passes the caller's five values through unchanged. The fixed 1 ms ignores the baud rate. On a slow line the normal time between two bytes of one reply can exceed 1 ms. The system then cuts the piece short, and the read loop has to issue another piece for data that was already on its way. The header comment also points to system_port_windows.cpp, but the read loop lives in system_port_io_windows.cpp, so I'll correct that while I rewrite the paragraph.

I want the gap to be three character times at the current speed. A character counts as 11 bits: start, 8 data, parity and stop. A small helper, PieceGapMs, turns a baud rate into whole milliseconds, rounding up so the gap is never shorter than three characters. It never returns less than 1 ms, and it returns 1 when the baud rate is 0 so a missing rate never causes a division by zero. I'm not raising the fixed constant instead: any single number is either too short for slow lines or adds needless latency on fast ones. Three characters is short enough that a complete reply still ends its piece quickly. It is long enough to ride over the normal jitter between bytes.

The value lives in the port as an atomic, piece_gap_ms_, initialised to 1, next to system_read_wait_. It is atomic because the settings may change on one thread while a read on another builds the next piece's timeouts. It gets set in two places. Open sets it from the DCB that GetCommState has just filled, once Adopt has succeeded. SetLineSettings sets it from settings.BaudRate, and only after SetCommState succeeds, so a failed change leaves the old gap in place. SetSystemTimeouts then loads it wherever it used the literal 1.

There is one subtle part. BeforeReadPiece probably skips the system call when the wait it is asked for matches the cached system_read_wait_. If that is so, a new baud rate would not reach the system until the wait value happened to change. To force the next piece to push its timeouts again, SetLineSettings resets system_read_wait_ to kAsTheyAre, which no ordinary piece wait matches. I still need to confirm that BeforeReadPiece really compares against that cache. The comment above SetSystemTimeouts should now say "a short gap" rather than 1 ms.

Tests should check that PieceGapMs returns 1 for a baud rate of 0. It should never return less than 1 at very high speeds, and it should round up rather than truncate at rates where the division is not exact. Another test should show that after SetLineSettings changes the speed, the next piece applies the new interval even when its wait equals the previous piece's wait. A test should also confirm that a failed SetCommState leaves the gap unchanged. Finally, an integration check on a slow line should show that a multi-byte reply comes back in one piece rather than several.